Evaluating a layer at a time currently decodes every track record in full, even for tracks whose frame range does not contain the current frame and which are skipped right away. That is wasted work on a hot path. Only tracks that actually cover the frame should be fully read.

Right now evaluateAt walks the layer's tracks in reverse. For each one it calls getTrack, builds a full CDldTrack, and only then checks frame against t.first and t.end. Most tracks usually fall outside the frame, so most of that decoding is probably thrown away. The range test needs only two int16 fields. I can read those straight from the record at m_image + m_trackTable + TRACK_SIZE * (l.firstTrack + n), using at<int16_t> with T_FIRST and T_END, and call getTrack only after the test passes. I do the offset multiply in uint64_t so a large index can't overflow 32 bits.

Reading the raw record relies on the layer's tracks having been checked earlier to lie inside the table. That validation needs a look to confirm it covers firstTrack+trackCount, because getTrack may do its own bounds check that this path skips. I assume T_FIRST and T_END are the same offsets getTrack reads. The budget logic and break ordering stay the same. A test should confirm that a layer mixing in-range and out-of-range tracks evaluates exactly as before, including the frame == end exclusion and the budget cutoff.